Solver::Search and Solver::SearchExact each carry their own copy of the same loop over candidates. The loop asks a value set for a solving shape and records the solution text. The only difference between the two copies is the arithmetic, float or Fraction. Any fix or tweak to how solutions are found or recorded has to be made twice and can drift apart. I want one shared path for both, with the same results as today.

Today Search builds a shapes::Values<float>. It passes that, with the hand, to shapes::ForEachCandidate, and pushes SolutionText(candidate.order, candidate.ops, shape) whenever FindShape returns a nonzero shape. SearchExact first rejects any hand value outside ±LargestExactValue, then runs the same body with shapes::Values<Fraction>. The two lambdas are identical apart from the variable name. I'll move the body into a function template parameterised on the number type. It takes the hand and the solutions vector, and I'll put it in an anonymous namespace so it stays private to this file. A template suits this better than a runtime switch or a virtual interface. The value type is already a template argument of shapes::Values, so each instantiation keeps its current concrete arithmetic.

Behaviour has to stay the same. Search still reserves room for 24 × 64 more entries before appending. SearchExact still does its range check and returns false before doing any work, and returns true after. The helper only appends to the vector and never clears it, which matches what both callers do now. Existing tests that compare the solution lists from both searches for known hands should pass unchanged. That includes a hand out of exact range, which still has to return false and add nothing.